Every plugin module hand-writes its own NQInitPlugin/NQUninitPlugin bodies, and they disagree. The annotation plugin returns NQ_ERR_INVALID_PARAM when something throws and loses the plugin object in that case. It also reports success even when every interface was refused. All modules should share one init/uninit behaviour with consistent error codes and cleanup. Each module should only state what plugin object it creates and which interfaces it registers.

Today NQInitPlugin here allocates an AnnotPlugin with a raw new. The local Register template then registers AnnotDev, FormDev and OfficialDev one by one, deleting any that RegisterInterface refuses. Any exception becomes NQ_ERR_INVALID_PARAM, and the already-allocated plugin is never freed. If all three registrations fail, the caller still gets NQ_OK and a plugin with nothing in it. The other modules repeat this pattern with their own variations: different catch codes, and either deleting or leaking refused interfaces. So this is duplication, not one local slip.

The shared header now has NQPluginInit and NQPluginUninit, so I'm reducing both entry points here to calls into them. I pass a lambda that makes the AnnotPlugin and one that returns the three interfaces. The Register helper goes away. NQPluginInit owns the plugin through a unique_ptr and deletes any refused interface. It fails with the registry's code only when nothing was kept, and maps any throw to NQ_ERR_CORE_FAILED after unregistering. That is a deliberate change in this module's error codes. NQPluginUninit keeps the unregister-then-delete, never-throw behaviour. Tests should pin down:
- null api or out gives NQ_ERR_INVALID_PARAM;
- a refused interface is freed while the others stay registered;
- all refused gives a failure with *out untouched;
- uninit of null returns NQ_OK.